The Help menu has no entry that opens Quillmor's own Help window. Users can only reach the online manual or a single topic, and F1 does nothing. A "Quillmor Help" item on F1 should come first in the Help menu. It opens the Help window at the last topic shown, or the online manual if that window cannot open. The test of the menu layout has to match the new order.

Today the menu test expects the Help menu to read "Quillmor Manual", a separator, the topics, another separator, then "About Quillmor". It requires every item to have no shortcut. It triggers the first item to check that the manual URL opens, and it triggers index 4 as the third topic. In AppCommands I am putting m_help ("Quillmor Help", on AppShortcuts::help()) ahead of HelpCommands::install, and moving the separator and About after it. That pushes every HelpCommands item down one place. So the expected titles need "Quillmor Help" at the front. The manual is now index 1 and the third topic is index 5.

The no-shortcut check still matters for the manual and the topics. Only the new item carries F1, so I run the loop over actions().mid(1) rather than dropping the check. A comment will explain why the first item is skipped. I am not checking F1 itself here; the new action's shortcut and its fallback to HelpWindow::openManual are probably better tested next to AppCommands. The stored-topic assertions stay as they are.